The menu window offers one way onto the game screen: playing a new game. There is no way to watch a saved replay from inside the program, so a player who wants to review a recorded run has nothing to open it with. Add a "Watch Replay" entry to the Game menu. It should let the player pick a replay file from their replays folder and play it on the game screen, with the same display mode and definitions that a game uses. It should also tell the player if the replay could not be played as recorded.

Today ActionStartExecute does everything in one piece. It bails out if a game is running or the window is activating, runs FormActivate if the window was never activated, and stops Timer1. It refuses with a low-drive-space message when MusicReady is false. It works out the display mode from Env.DisplayMode, which is only kept when it lies between 0 and 2. It then calls RunGameScreen(mode), and RunGameScreen ends by calling runGameScreen_ with that mode and sbMemoText_. Around that call RunGameScreen puts in place the input filter and the restore guard that clears gameRunning_. So the only thing that can run on the game screen is a game, even though that guarding would suit any game-screen session.

A replay needs the same preconditions and the same guarding, but it calls something else and returns a message. I could copy the music check and the mode logic into a new handler. I'd rather pull the shared parts out. ReadyToPlay holds the activation, the timer stop and the MusicReady refusal, and returns whether play may go on. DisplayModeSetting turns the 0..2 check into an optional. RunGameScreen then takes a callable instead of a mode, so both the game and the replay go through the same filter-and-restore wrapper. The game path passes a lambda that calls runGameScreen_(DisplayModeSetting(), sbMemoText_), so it behaves as before. The memory check, the bestBefore capture and the exception handling stay in ActionStartExecute.

The replay runner comes in through the constructor as a new ReplayRunner argument. It returns a string, empty when the replay played, otherwise what to tell the player. I give it a default of empty and put it before the parent argument. Existing callers that pass only a game runner still compile. Anyone who passed a parent positionally will need a look. Without a runner the menu entry stays hidden and the handler returns early.

The replay handler goes in the actions file. It opens a non-native QFileDialog on the replays folder (created if missing), limited to *.replay files. Cancelling does nothing. After a file is chosen it checks ReadyToPlay, runs the replay inside RunGameScreen, and turns a thrown exception into the problem text. A non-empty problem is shown with messages_.Error. Once a file is chosen it restarts Timer1 and calls ActivateAgain in every case, the same as after a game. The menu also needs the new action, its item, and the Visible flag tied to whether runReplay_ is set.

Tests should check three things. First, the Game menu lists the replay entry as hidden when no runner is given. Second, with a runner, triggering the action opens the chooser in the replays folder and passes the chosen path, display mode 2 and the memo text to the runner. GameRunning() should be true while it runs. Third, the returned message reaches the player as an error, and the game runner is never called.